When the link serves a pty or serial device and the host hangs up, serving simply ends. A host that reopens the port, or a different host that opens it, gets no service. It should also never receive leftover half-sent bytes from the previous host. Serving should survive hang-ups and greet each new opening as a fresh host.

Today HostLinkChip::serve(ByteStream&, stop) calls restart("serving") once, hands the stream to d_->serve, and returns as soon as that returns. On a device such as a pty, the inner serve probably returns when the far end hangs up. That leaves the port dead, even though a host may open it again. I want a loop. After d_->serve returns I stop if the stream is not a Device, since sockets keep their one-shot behaviour. Otherwise I wait, polling a new ByteStream::hungUp() every 20 ms until somebody holds the far end open again or stop is set. Then I note "a host opened the port" and restart("new host") so no partial frame from the old host carries over.

hungUp() is a zero-timeout poll for POLLHUP or POLLERR. I check stop before each wait and after it so shutdown stays prompt. A test should hang up a pty mid-message, reopen it, and check that the new host starts from a clean link.